Over a long session the app's memory keeps growing page by page, even though the pictures it shows are decoded and uploaded into large buffers that live only briefly. The memory freed from those pictures should go back to the system, so the footprint stays flat.

Each cover or picture is decoded into a large temporary block, over half a megabyte for a cover, which is uploaded and then freed. With glibc, once the first such block is freed, the dynamic mmap threshold probably rises, and later blocks come from the main heap instead of being mapped. Small long-lived allocations end up between them, so the heap has holes that cannot be trimmed, and the process grows. prepareEngine already tunes the environment early through limitTextureAtlas, so that is the place to fix the allocator behaviour as well, before any image is loaded.

Calling mallopt with M_MMAP_THRESHOLD set to 128 kB fixes the threshold, which also turns off glibc's dynamic adjustment. Blocks of that size and larger are then mapped and unmapped one at a time. Both the header include and the call go behind __GLIBC__, because other C libraries lack this option. A test is hard to make exact. A soak run that loads many covers and checks that resident memory settles would be the most useful check.